The application is meant to be fully in Chinese, but the text Qt itself supplies follows the machine's language. On an English system, standard dialog buttons say "Cancel", file dialogs call directories "Folder", and dates and month names come out in English. Qt's built-in strings and date formatting should be Chinese whatever the system locale is, matching the rest of the interface.

Our own strings are already Chinese; the existing prompter tests check button texts and the `CnuvDlg` window title. Everything Qt renders on its own, though, comes from the default `QLocale` and whatever Qt translations get loaded, and both follow the user's system. The fix probably belongs in the shared application set-up: force the default locale to Simplified Chinese and load Qt's own Chinese translation catalogues (qtbase and friends) before any widget is built. Translating piecemeal at each call site would miss texts that Qt builds internally, like standard button captions and file-type names. I still need to check how the catalogues are found, since on a machine without Qt's translations installed we may have to ship or embed them.

The test should run the same set-up the program runs, so it really exercises the production path. Then it can assert four things. `QLocale().monthName(3)` is "三月". A long date for 2026-03-01 contains "2026年3月1日"; I check containment because the weekday part may vary. `QFileIconProvider` reports the temp directory's type as "文件夹". A `QDialogButtonBox` Cancel button reads "取消".